The source tree's layout is inconsistent with the project's formatting style. Some functions have their bodies squeezed onto one line, and trailing comments are padded with three spaces where the formatter produces one. The CompObj stream code and the stream and test files around it should be brought in line with that style, with no change in behaviour, so that later edits produce clean, formatting-free reviews.

The CompObj reader and writer work as they should. The problem is that they do not look the way the formatter would lay them out. The helper bytesLeft returns in.Size() minus in.Tell() from a body written on a single line. Several trailing comments sit three spaces after the code. These are the comment on the SeekRel that skips a registered format name, the "program id" comment in CompObjStream::Write, and the note on the 12-byte skip at the start of CompObjStream::Read. The same patterns probably appear in the QkStream sources, their tests and the resource control-kind table, so all of these should be reformatted in one pass. That keeps the next real change to these files from being cluttered with whitespace noise.

I only let the formatter move whitespace and line breaks. Every expression, bound check and comment text stays exactly as it is. For example, the check that marker is not greater than bytesLeft(in) divided by unitSize keeps its form. That is why I am not hand-editing selectively or touching logic while I am here, since mixing the two would make review harder. The existing stream and CompObj tests should pass unchanged after the reformat, and they are the check that nothing was altered by accident. No new test is needed, because nothing observable changes.